Recovered files are placed and named by full path strings. The checks for whether a name, or its partial-file companion, is already taken go through the path each time. If a folder along that path is swapped or turned into a link during a run, those checks can look in a different place from where the files get written. All name checks should be made inside the run folder, or inside the named subfolder, that the writer has already opened.

Today NameIsFree and MakeUniquePath call PathExists, which does an lstat on the whole path. It checks both the wanted name and PartialPathFor of it. MakeUniquePath first tries the name itself when the copy counter is zero. After that it builds candidates as folder + candidate and tests each one the same way. The writer side is moving to folder descriptors: OutputFile gets CreateIn, CreatePartialFile takes a folder fd and uses openat with O_NOFOLLOW, and RecoveredWriter holds an open run folder and opens named subfolders step by step. The naming code has to resolve names against that same descriptor, or a free-name check could look at a different folder from where the file is created.

So I am replacing PathExists with ExistsAt, which calls fstatat with AT_SYMLINK_NOFOLLOW against a folder fd, and I am threading a folder_fd argument through NameIsFree and MakeUniquePath. Passing AT_FDCWD keeps the old path-based behaviour for callers that have no descriptor. When a real folder fd is passed, path has to be relative to that folder, so the folder prefix in MakeUniquePath should be empty in that case. Every call site needs updating, and that still needs a look. Tests should check that a taken name or a leftover partial file makes MakeUniquePath move to the next copy when names are resolved through a folder fd. They should also check that next_copy advances to k + 1.